When a token refuses a wrong PIN with CKR_PIN_INVALID or CKR_PIN_LEN_RANGE instead of CKR_PIN_INCORRECT, the agent reports a generic PKCS#11 error. It should report "PIN incorreto" and say whether this was the last try, the same as for CKR_PIN_INCORRECT.

Signing also trusts whatever signature length the module reports. A length of 0 leads to an empty signature being posted. A huge length leads to a huge allocation. A second answer longer than the buffer is quietly cut down to the buffer's size. All of these should fail as PKCS#11 errors from Sign, so that a faulty module cannot produce a bad signature or exhaust memory.

Right now `login_failure` checks for exactly one return value. If the Login rv is CKR_PIN_INCORRECT, it reads the token flags for CKF_USER_PIN_FINAL_TRY. Any other value goes to `from_pkcs11_error`. Some tokens reject a mistyped PIN with CKR_PIN_INVALID or CKR_PIN_LEN_RANGE, and those users see a raw PKCS#11 message. I could add the two codes to the comparison in `login_failure`. I would rather widen `from_pkcs11_error` itself so that all three codes map to PinIncorrect, and have `login_failure` ask the mapped error whether it `is<AgentError::PinIncorrect>()`. That keeps one place deciding which codes mean "wrong PIN". Only the login path adds the last-try flag read. Every other caller still gets last_try false, which is right, because only login reads the flags. CKR_PIN_EXPIRED is different: the user needs C_SetPIN, not a retry, so it stays a generic Pkcs11 error.

In `sign_with`, the first C_Sign with a null buffer returns `length`, and the code allocates `Bytes signature(length)` straight away. A module that answers 0 gives an empty buffer. The second call then passes a zero-length buffer, which is probably just another size query, so an empty signature gets posted. A module that answers 2^64-1 makes the agent try an absurd allocation. After the second call the code runs `std::min` against the buffer size, which hides an overlong answer instead of refusing it.

The agent signs only with RSA, and an RSA signature is as long as the modulus. I am capping it at a 16384-bit key, 2048 bytes, which is far above the usual 4096-bit maximum. The first reported length must be between 1 and that cap, checked before allocating. The second reported length must be between 1 and the allocated size. One helper that takes the limit as a parameter covers both checks, so the trailing resize no longer needs `min`.

These failures have no bad rv, because the module answered CKR_OK with unusable data. `Pkcs11Failure::other` hard-codes function "-". I need a constructor that keeps "Sign" as the function, and `from_pkcs11_error` has to pass `failure.function` through when there is no rv instead of always writing "-". The header documentation needs updating for both. The helper's message formats the length with fmt, so fmt/format.h gets included here.

Tests should cover the mapping table for CKR_PIN_INVALID, CKR_PIN_LEN_RANGE and CKR_PIN_EXPIRED, with last_try false outside login. The fault module should refuse the PIN with each code, with and without the final-try flag, and the correct PIN should still sign afterwards. On the length side, tests should cover 0, 2049, 0xffffffff and 2^64-1 from the size query, and 0 and too-long answers from the second call. Each must fail with the exact message and the expected number of C_Sign calls, for both the combined mechanism and the local-digest path.